Two places in the installer each decide what kind of entry stands at a path, and their messages disagree. The check that refuses unsuitable source files says "not a file" for odd entries, while the check that guards files Corvanel writes below the root says "not a regular file" and also recognises hard links. The guarded-open logic also sits apart from the rest of the regular-file handling. I want one shared description of entry kinds so both refusals name things the same way, with the guarded open living beside the other regular-file code. Its behaviour must stay as it is.

This file holds openOwnFile and refusePlantedFile, together with private helpers. kindOf(const struct stat&) names an entry: symbolic link, folder, named pipe, socket, device, "a second name of another file (a hard link)" for a regular file with st_nlink above 1, and "not a regular file" otherwise. refuseFile turns that into the SetupFailure that asks the user to remove the entry. wrongKind lists the open errors (ELOOP, ENXIO, EISDIR, ENODEV, EOPNOTSUPP) that point to the wrong kind of entry rather than one out of reach. The regular-file module has its own kindOf(mode_t), which checks the kinds in a different order and falls back to "not a file". That is how the two diverged.

I am moving openOwnFile, refusePlantedFile and their helpers into the regular-file module, and declaring the two public functions in its header. That leaves a single kindOf(const struct stat&) in one place. I considered keeping two helpers and only fixing the wording, but they would drift apart again. The existing refuse(file, mode) only has a mode, so I keep a kindOf(mode_t) overload that fills in a stat with st_nlink set to 1 and delegates. That means a mode-only caller never hears "hard link", which is correct because it has no link count to go on. The one wording change users will see is the fallback in refuse, which becomes "not a regular file" instead of "not a file".

In the moved openOwnFile, the fstat and fcntl failures go through the module's fail helper and no longer build the filesystem_error inline. The open failure still captures errno before the lstat and throws with that saved code, so the reported error stays the one from open. lastError remains in this file, and I still need to check that something here uses it. Callers must include the regular-file header. The install lock and the installer source both use these functions, and I should search for any other callers.

Tests should cover each kind name through both refusals: a symlink, a FIFO (where O_NONBLOCK keeps the open from hanging), a folder, and a hard-linked regular file, which only the stat form can name. They should also check that refusePlantedFile accepts a missing file, that openOwnFile leaves a created file at mode 0600, and that the fallback text of refuse now reads "not a regular file".